The medium summary beside each "Edit" button shows refraction coefficients with more digits than the stack file keeps, and a tiny value comes out as 1.25e-12. A value typed with more precision than the file stores then shows digits the solver never reads. The summary should show what the solver will read: the digits the file keeps, never more, and at least three decimals.

Today the coefficient lambda in GetDescription tries 3, then 4, up to 9 fixed decimals, and stops at the first text that parses back to the same float. If none matches it falls back to FormatGeneral with 9 digits. That keeps 0.00354 intact, but 0.0046791 is shown in full even though the block holds 0.004679. A near-zero value becomes exponent notation. The summary is meant to reflect the file, and the tests say the block keeps six decimals, so the digit count should follow that rule rather than float round-tripping.

So I format with FormatFixed at six decimals and drop trailing zeros, but never past the third decimal. If there is no decimal point, I return the text as it is. Some cases to check: 0.0046799 rounds to 0.004680 and shows as 0.00468. 103.560653 shows its float digits, 103.560654. 2.0 shows as 2.000, 1e7 as 10000000.000, and 1.25e-12 as 0.000. The test should also write the block out, read it back, and check that the value read equals the shown text parsed as a float. Longer labels probably need the stack editor layout checked at its smallest size.